The recent-files submenu shows a path that contains '&' wrongly. The '&' is taken as an accelerator marker, so it disappears and the next character is underlined. The menu should show every path exactly as it is. Reading an entry back must still give the original path, so saving, reloading and de-duplicating keep working.

Today SetEntry builds the caption as "&<n>." followed by the raw path, and PathOf recovers the path as the caption minus its first three characters. Qt reads a single '&' in a QAction's text as a mnemonic marker. A path such as "/data/Москва & область.bufr" therefore loses its ampersand on screen, and it may also gain a second accelerator that competes with the digit. The round trip itself is fine today; the display is what is broken.

I will keep the captions as the store and not move the path into separate action data. The header describes this design and the rest of the class depends on it. SetEntry will double each '&' in the path, and PathOf will turn "&&" back into '&' after the fixed three-character prefix. Cutting at the fixed position still works because the index is a single digit. Edge cases are paths that already contain "&&", a lone "&", and a trailing '&'. Escaping every '&' and then replacing "&&" pairs from left to right restores all of them exactly. The header comments need to say this.

A test should pin down:
- the caption text;
- the shown text, through iconText, with the path as it is;
- Path giving the original path;
- the ini file holding the raw path, which depends on SaveToIni going through Path (probably);
- after a reload, adding the same path does not create a duplicate entry.